The sword's file-local degree-to-radian constant has the same generic name as constants in other source files. When several source files are built together as one translation unit, the names clash and the build fails. The sword code should build cleanly alongside them with its bobbing behaviour unchanged.

GloamlordSword::bob advances bobAngle by kBobStep, wraps it back below 360, and sets the y position to baseY plus kBobHeight times the sine of bobAngle * kDegrees. kDegrees sits in an anonymous namespace. That keeps it private to a normal translation unit. If sources are merged into one unit, probably through a unity or jumbo build, it offers no protection. The Reaper file also defines a kDegrees with the same value, so the two definitions collide. The same sweep renames other clashing names, such as kPixel and the EyePlant music and fight constants.

I could hoist one shared degrees constant into a common header. That would couple unrelated files, though, so I'll give this file its own prefixed name, kGloamlordSwordDegrees, and use it in bob. The Reaper file can keep kDegrees. The value does not change, so the motion does not either. kBobStep and kBobHeight also appear in the Reaper file, and whether they end up in the same unit still needs a look. The test that matters is that the combined build compiles and that the bob offset matches the previous output for the same angles.